The damage check for demuxers that cut packets from a byte stream misjudges folded data: whether a packetless stretch after an oversized packet counts as lost hinges on decoding timestamps. Such a stretch should count as lost only where no later-read packet covers it.

Today NoteRead marks a stretch after read_end as lost, and sets damage_seen, when UnreadDataLost or FoldedDataLost holds. FoldedDataLost bails out unless both the new packet's dts and last_decode_end are known. It also requires the decoding clock to jump past last_decode_end plus TTimeCoverage::Join. Only then does it judge the previous packet's size against an average rate built from read_bytes over read_end minus read_start. This ties the verdict to dts being present and trustworthy, when the real question is whether presentation time ends up covered. My plan is to rename it to FoldedData so it only says whether the previous packet holds more bytes than its time takes. NoteRead then records the stretch in a new folded_time coverage instead of read_time, and the loss verdict waits until the read is done.

The stream's fields change with this. read_start, last_decode_end and the dts arithmetic go. read_bytes now excludes the last packet, so the packet being judged does not inflate the average it is compared against. last_size and last_span stay. How the rate's time base is computed in the new FoldedData body still needs a look. The end-of-run check probably has to subtract from folded_time what read_time covers and fold the rest in as loss and damage. TTimeCoverage needs an Add that takes another coverage. Its test should pin that adding overlapping coverages yields the union's length. A transcoder test should show a reordered picture filling the gap raises nothing.